The signature file-open dialog offers only PGP signatures (*.sig;*.asc). Checksum lists such as SHA256SUMS or CHECKSUM cannot be picked from it, even though the tool can now verify them. The dialog should also offer checksum lists. Their names vary, so that choice needs to show all files.

The header declares kSignatureFileFilter, and its comment says it is a single "PGP签名(*.sig;*.asc)" pair. The definition is a double-NUL-terminated filter string with just that one entry. Checksum lists have no fixed extension. There are SHA256SUMS, CHECKSUM and *.sha256, and an extension-based pattern would miss some of them. So the new second entry, "校验和列表(*SUMS;*.sha256;CHECKSUM*;...)", matches "*.*". I extend the existing filter rather than add a new constant, because the same open dialog feeds both kinds through add_file_rows. Whether a chosen file is a list is then decided from its name, not from which filter was picked.

Here the declaration itself stays the same. Only the comment changes to describe the second pair, and since it no longer fits on the line, it moves above. The neighbouring comments get realigned. The DialogTexts test should pin the four filter texts in order, so that a dropped NUL or a reordered pair fails.